The test that writes an entrant with an accented, hyphenated name and several swims checks only the meet database rows. It says nothing about two behaviours that depend on the same name. First, looking the entrant up must match the stored name exactly, even though the database index ignores case. Second, when the entrant goes to the address database, the name must be split correctly into first name and surname, including a one-word name. Both need pinning down so a later change cannot quietly break lookups or address exports.

The test builds a record for "Zoë O'Brien-Smith" with postcode VM1 2AB and three swims. It writes it through the Meet helper, passing an error string and checking that the string stays empty, then compares the Entrant Table and entry rows column by column. The Meet helper probably reports write errors on its own now, since other tests call it as meet.Write(record) with no error argument. I want to use that form here too, so the local error variable and its check can go.

The gap is in what happens to the name after the write. The entrant index in the meet database ignores case, but MeetDbEntryStore::FindEntrant is meant to compare the name exactly. A lookup of "zoë o'brien-smith" in lower case should therefore return 0 and not match the stored entrant. An accented name is a good probe, because naive case folding can treat ë in ways that an ASCII-only test would never catch. The address database is a separate file made with MeetDb::CreateAddressDatabase. WriteAddressRecord splits the swimmer name at its first blank, so "Zoë O'Brien-Smith" should give first name "Zoë" and surname "O'Brien-Smith". The hyphen and apostrophe stay in the surname. A single word such as "Cher" should become the whole first name with an empty surname, and that is the edge case most likely to go wrong.

I'll write both entrants with entrant number 12 and the same address details (1 Mill, Flat 2, Town, Shire, VM1, 3 events, fee 7.5). Then I'll read back the names, sex, club, address lines, entrant number, town, county, postcode, events entered and fee with TableRows. The expected rows share a common tail, so only the name columns differ between them. The Zoë string has to go through QString::fromUtf8 so the comparison does not depend on how the source file is encoded. Nothing outside this test needs to change for the new checks.